The test helper that sends a tick to the host always uses a trade volume of 10 and a low of 1100. Tests cannot check how the host handles other volumes or lows, such as a zero volume or a low above the trade. Tests should be able to set both per call, and existing callers should be unaffected.

Today `HostThunk::Tick` takes a symbol, a trade price and a mask that defaults to 0x40. It forwards them to `send_` with every other field fixed: open 1200, high 1300, low 1100, base 100, trade volume 10, total volume 1000, and the date and time 2001-05-09 14:03:22. So a test has no way to vary the per-trade volume or the low. I make these two into trailing parameters whose defaults equal the current values, 10 and 1100. That keeps every existing call the same. I prefer this to a second helper or a struct of fields because it is the least churn and follows the existing pattern of defaulting `mask`.

Because the new parameters come after `mask`, a caller who wants to change the volume must also pass the mask. That is acceptable. I also add a comment listing the constants that stay fixed, since readers otherwise see only bare numbers. New tests should pin down how the host treats a changed trade volume and a changed low, for example a low above the trade price. The tests that use that behaviour still need a look.